The monitor tests check whether the MonCom window exists through MonCom::isLoaded(), a query on the class itself. They should instead judge that from what the application really holds, the open top-level widgets and the lifetime of the shown window. Then the tests keep working without that query.

Right now monitorAndMultimasterOptions asserts !MonCom::isLoaded() before clicking Command8 and again after m_console->closeWindow(). The other test file also asserts it right after closing the monitor. That ties the tests to a static query on MonCom. The other test already tracks the window with a QPointer and QTRY_VERIFY(closed.isNull()), so it can drop the isLoaded check.

For this test I count the MonCom instances among QApplication::topLevelWidgets() with qobject_cast and expect zero before the click. After the click I guard MonCom::instance() with a QPointer and check that it is visible. Taking the instance only after the click matters, because calling instance() earlier would probably create the window itself. After closeWindow I require the pointer to be null, which pins down that closing the console destroys the monitor. That check is a plain QVERIFY. If the deletion turns out to be deferred, it probably needs QTRY_VERIFY like the other test.